The trace file's open helper hands back a raw stdio file handle, and the caller has to remember to wrap it. That leaves a window for leaks and makes ownership unclear. The helper should give back an owning handle directly, so ownership is explicit and every caller closes the file automatically.

Right now `CTraceFile::openForWriting` opens a descriptor held by a guard object, turns it into a `std::FILE*` with `fdopen`, using mode "a" when appending and "w" otherwise, and releases the descriptor only if `fdopen` succeeded. It then returns the bare pointer. `ensureOpen` immediately calls `m_file.reset(...)` on it, so nothing leaks today. The contract still depends on each caller knowing that the pointer must be adopted. Any future early return between the open and the wrap would leak the stream.

I'll have the function return `CTraceFile::FilePtr`. That is presumably the same owning type `m_file` already is, so its alias needs a look in the header and may have to be declared or moved there. The `fdopen` result goes straight into a `FilePtr`, and the descriptor is released only when that pointer is non-null. The null paths still return an empty handle. `ensureOpen` becomes a plain move-assignment, and its `!m_file` check and errno-based error report keep working as before. I'd rather change the return type than add a wrapper alongside the raw version, because a raw overload would keep the old hazard around. A test should check that a successful open yields a usable stream in both append and truncate modes, and that a failed open yields an empty handle.